The clothes-select screen's placeholder art is drawn as plain sheets with no named regions. That covers the selection material, the card fronts, the card backs and the full-body strip. Anyone laying out that screen cannot see where the cursor frames, the place numbers, each costume's card face and completed look, the card backs, or the whole-figure pictures sit. These four sheets should be cut into labelled cells the way the message, choice and day windows already are. The cursor frames should stay see-through in the middle so the card under them still shows.

Right now `NamedShapes` marks ClothesSelectMaterial, ClothesCard_F, ClothesCard_R and ClothesSelectBody as `K::Sheet`. `CellsOf` has no branch for those stems; it dispatches only for others such as MsgWndMaterial, SlcWndMaterial and DayWndMaterial. So these four are probably painted as single undivided placeholders. That is the gap. The window materials already get per-cell colouring and labels through the `CellSheet` path. Moving these four to `K::CellSheet` and giving each its own cell function is the natural fix, and it matches the existing pattern rather than adding a new kind.

Three of the four are regular grids. The card face is 14 columns by 2 rows of 116×150. The back is 8 cells of 116×150 in one row. The body strip is 15 cells of 260×348. Instead of writing three near-identical loops, I'll write one templated `GridCells` that takes column and row counts, the cell size, and a naming callback. Each sheet then only supplies its naming rule: "衣装N" over "衣装N 完成"; "裏N"; and "衣装N 全身" for the first fourteen, with the fifteenth cell as "選択なし". I should check the sizes. 14×116 is 1624 and 2×150 is 300. 8×116 is 928. 15×260 is 3900. These match the declared sheet sizes exactly, so no cell spills past an edge.

The selection material is not a grid. It holds five 131-wide, 164-tall cursor frames side by side, which fills up to x 655. It also holds eight 16×16 place numbers starting at x 655, y 146. The last one ends at 655+128 = 783, inside 839. The frames are marked with a `frame` flag on `SheetCell`. The painter needs that flag so it draws a border only and leaves the inside keyed, letting the card show through. That means `SheetCell` needs that field, defaulted off, and I need to check its aggregate initialisers elsewhere still compile. The painter's `PaintCells` must skip the fill for frames and draw a coloured border with white edges.

The new names are Japanese and are stored as UTF-8. Today the label code passes `cell.name` straight to `label` and `GlyphCoverage::WidthOf`. That code probably expects CP932, so the painter has to convert first. It should use `platform::utf8ToCp932` with a fallback when conversion fails, and measure width from the converted string so the label is sized correctly. The number cells are only 16 pixels square. Labels there will be squeezed by `FitHeight`, which I should look at in the output.

Tests should pin down several things. Each of the four stems reports the right cell count: 13, 28, 8 and 15. All cells lie inside the declared sheet size. The first five ClothesSelectMaterial cells are frames and the rest are not. The card-face row-1 names carry the 完成 suffix. The last body cell is named 選択なし. A painting check could confirm that a frame cell's centre pixel remains the key colour.